Genuine matches where only a small part of the finger overlaps score too low today. The score counts how many pairs were matched but not how tightly they agree with one another. Well-knit small overlaps of the same finger should score higher, while scores for unrelated prints stay where they are now.

Today evaluate scores a candidate by scoreScale times mw squared over the area product, times evidence (m / fullPairCount), times min(1, evidence). The result depends only on the number and weight of the pairs, not on how well the pairs hang together. A small genuine patch gives few pairs, so it falls into the doubly penalised range below fullPairCount, even though each of its pairs agrees with many of the others. Chance pairs between different fingers have fewer agreeing edges. The tree search already counts this in r.support. I plan to multiply the score by (support per pair / supportPerPair) raised to supportWeight. I will make it a factor and not lower the threshold, because a lower threshold would also raise the impostor tail.

The support per pair must use only the pairs the tree confirmed. Pairs added by position (r.aligned) have no support, so I divide by confirmed.size() minus r.aligned, clamped to at least 1. A weight of 0 must give exactly the old score, so I skip the pow in that case. The factor goes inside the score lambda, so the mustBeat early exit sees it as well. MatchParams needs the two new fields. supportPerPair should sit between the typical genuine and impostor values, which probably needs checking against the bench calibration. The test should cut a shifted central patch of one press and match it against a press of the same finger and against presses of other fingers. The genuine score should rise above the unweighted score. The impostor scores should not rise and should stay under the impostor ceiling.